The simulated device takes its contraction onset only once, from the command line at startup, and then reuses that same onset for every run. Test scripts that want to try different onset timings have to restart the simulator each time, which breaks the link and slows testing. The simulator should be able to pick up a new onset at the start of each run from a file that a script can rewrite between runs, and fall back to the startup onset when that file is missing or unreadable.

Right now `profile.onsetS` is set once from `onsetOption` after `parser.process(app)` and never changes. Every Go action resets `streaming`, `line` and `nextLine`, so each run restarts the contraction profile, but always with the same onset. A script that wants to sweep onset values has to kill and relaunch the process. A signal or some in-band command could change it, but the protocol is fixed by `CUnitProtocol`, and I don't want to invent a message the real device doesn't have. A plain file that the script overwrites is the least intrusive choice.

So I'm adding a path option next to the existing onset option. I keep the startup onset in a separate constant so a bad read never leaves behind the value from an earlier run. On each Go, if a path was given, I open it, trim the contents and parse a double. I use the parsed value only when `toDouble` reports success. An open failure, an empty file or text that isn't a number all revert to the startup onset. Reading on Go, and not mid-stream, means a script writing the file while a run is in progress won't change that run. Onset isn't clamped the way plateau is, so I don't clamp it here either.

The option also has to be added to `parser.addOptions`, and `QFile` probably needs an include, which I still need to check. A test should confirm that a file value is applied at the next Go, that a rewritten file changes the following run, and that deleting the file or writing garbage falls back to the command-line onset.